Two integration test files each carry their own identical helper that gathers every diagnostic record of a statement handle. The shared test header should offer this alongside the first-diagnostic helper, so that later tests can reuse it and the copies cannot drift apart.

This test file defines AllDiags in its anonymous namespace. The function loops SQLGetDiagRec over SQL_HANDLE_STMT from record 1 until the call no longer succeeds. It appends "STATE message" and a newline for each record, using a 6-byte state buffer and a 512-byte message buffer. Another test file has a byte-for-byte identical copy. The shared itest header already supplies Diag, Lib, kLibs and the session types, so AllDiags fits naturally next to Diag there.

I'll move the body unchanged into the header as an inline function, so that several translation units can include it without ODR trouble. Each test file then picks it up with a using-declaration, in the same way it already imports Diag. Keeping the name and signature identical means no call sites change. I'll also extend the header's opening comment to mention it. There is nothing new for a test to check: the existing tests that compare collected diagnostics should simply compile and behave as before.